A backup of the data folder has to keep two files whose names differ only in letter case, such as "a.veh" and "A.veh", as separate files, and a restore has to bring each one back with its own contents. Folders on case-sensitive storage can hold both names, so merging or overwriting one with the other loses user data.

Backup and restore walk the data folder's entries and copy them into "DATA Files" under the backup and back again. Somewhere in that path, names are probably compared or looked up case-insensitively, for example when checking what already exists, matching entries to digests, or deciding what a restore replaces. With a pair like "a.veh" and "A.veh", one of them would then shadow the other. I still need to find exactly where names get folded or compared, both in the backup writer and in the restore logic. The fix is to compare names exactly and leave case folding out of it. Folding names on purpose would be the wrong direction here, because the folder really does hold two distinct files.

The test should write both names with different contents and back up to the card. It should then check each copy in the backup separately. After that it changes only the lowercase file, restores, and checks that both files come back with their original bytes. That proves the restore does more than skip the file it thinks is unchanged. It also shows that the uppercase file's digest or entry is not mistaken for the lowercase one's. The test assumes the test filesystem is case-sensitive, which is worth confirming.